The app's data folder holds the customer's addresses, orders and login, yet it is created with the default permissions, so other users on the machine can usually read it. A newly created app folder should be private to the user. Folders that already exist should keep their permissions.

Today `ensure` calls `fs::create_directories` on the whole path, so the app's own folder under the XDG base gets whatever mode the umask allows, often world-readable. I want only that last folder created with mode 0700. Everything else stays as it is: an existing folder keeps its current mode, and any parent folders made along the way (like a missing XDG base) are created as usual. Chmod-ing an existing folder would override a choice the user made, so I leave those alone.

The plan is to return early if the folder exists. Otherwise I create the parents with `create_directories` on `parent_path()` and then call `::mkdir` with 0700, which needs `sys/stat.h`. The umask can only remove bits, so 0700 is never widened. Errors stay silent, as they are now. A test should create a fresh folder and check that its mode is 0700, and check that an existing folder's mode is unchanged.